Working out a text's kind runs for highlighting costs more memory and copying than it needs to. On a long document, with many markdown spans, it builds a second list twice the size of the span list just to walk it. When it is done it copies the whole run list into a tight fit. The result must stay exactly the same: runs in text order, each inside one line, each holding the kinds that cover its characters, and none of no kind. Peak memory and work should go down, since this runs on every parse of the document.

Today `textRuns` turns every span into two `Edge` records in `edgesOf`: a +1 at its clamped start and a −1 at its clamped end. It stable-sorts them by position, and `KindsAt` walks them while keeping a count per kind and a bitmask of the kinds whose count is above zero. That is a vector of 2·n edges living beside the span list for the whole walk. Then the run vector, reserved at one and a half times the span count, gets `shrink_to_fit` at the end, which probably reallocates and copies the entire result a second time.

The edge list is the waste. At any place in the text, the only spans that matter are those that have started and not yet ended. If the spans are ordered by start, I can walk them with an index. I keep the open ones in a min-heap keyed on their clamped end, so the first to end is on top. `at(position)` admits every span whose clamped start is at or before the position and pushes (end, kind) only if the end lies beyond the position. Then it pops and uncounts everything whose end is at or before the position. `nextChange` becomes the smaller of the next span's start and the heap's top end. Extra memory is then bounded by how deeply spans overlap, which is usually small, not by twice the span count. The per-kind counting goes into a small `count` helper, so overlapping spans of the same kind still work.

The spans have to be sorted by start, and I don't want to copy them to do it. So `textRuns` takes its `std::vector<MarkdownSpan>` by value, and `KindsAt` sorts that vector in place. I check `std::is_sorted` first: the parser probably emits spans in order, and then the sort costs nothing. A caller that no longer needs its spans can move them in, and one that does still gets a copy. The declaration in the header changes to match. Sorting an index array instead would keep the const reference, but it adds back an allocation of n entries. For the run vector I drop `shrink_to_fit` and reserve a little more, with 16 spare slots, so short texts don't regrow. A large block probably comes straight from the system and only costs for the pages actually written, so the slack is cheap and the final copy goes away.

Edge cases need care. Starts below zero are clamped to 0 both when admitting and in `nextChange`. Ends are clamped to the text size. A span that is empty after clamping, or whose end has already passed by the time its start is reached, is never pushed, and the old edges had the same net effect there. When one span ends exactly where another begins, the new one is admitted before the old one is popped. The mask is only read after both loops, so the result matches the old edge order. Spans sharing a start, or of the same kind, just add to the per-kind count.

The line splitting in `textRuns` and `addRunsOfLine` stays as it is. Only the source of the kinds changes, so the interface `addRunsOfLine` relies on, `at` and `nextChange`, keeps its shape.

A test should compare the result against a brute-force answer. It builds random spans over a multi-line text, including an empty line, with starts before zero, lengths past the end, overlaps and shared boundaries. It works out the expected mask character by character and checks that every run is ordered, non-empty, of some kind, and never crosses a newline. Every non-newline character must then get exactly its expected kinds. A fixed seed keeps failures reproducible.